The date box source no longer matches the project's formatting rules. Some lines run past the column limit, namely the parse signature, the date pattern and the calendar-key condition in keyPressEvent, and two Qt includes are out of alphabetical order. Since the date tests and related test files are being tidied the same way, this file should be brought into line too. Nothing about how dates are parsed, shown or refused may change. The goal is a file the formatter leaves untouched.

The file works as it is. The problem is layout only. QPalette sits before QPainter in the include block. The signature of DateBox::parse, with its trailing keptTime parameter, runs past the line length. So does the static QRegularExpression built from a long QStringLiteral. So does the condition in keyPressEvent that opens the calendar on Alt+Down or F4. I will rewrap each one as the formatter would. Parameters continue aligned under the opening parenthesis. The regular expression breaks after QStringLiteral( so the pattern literal stays whole on its own line. The boolean condition breaks after the || operator.

I must not split the pattern string into concatenated pieces. One unbroken literal is easier to check against the comment above it, and splitting it invites a stray edit to the escapes. Each expression must keep exactly the same tokens. That includes the \\2 backreference that makes the separator match, the alternative for eight digits, and the optional time after a space or T. The same goes for both halves of the key test.

Other files get the same treatment. The date test now includes its own header first and wraps its case table. The number test's TypedCase becomes TypedNumberCase, probably so its name no longer collides with the date test's TypedCase. Because behaviour is meant to be identical, no new test is needed. The existing typed-date cases should pass unchanged, for example eight digits, short parts, 2026-02-30 refused, and the hour 25. Running the formatter again should produce no further edits.